Region numbers are hard-coded in several places: the remission-code logic, the patient age checks and fee-scale loading each keep their own private copy of "region 6 is Wales", and the remission code also has "region 2 gets the age rule". Tests use bare 1, 2 and 6 as well. These copies can drift apart, and the numbers mean nothing to a reader. One shared definition of the region values is wanted, and behaviour must stay the same.

In the remission code, workOutRemissionCode compares the region argument against two local constants. AgeRuleRegion is 2 and turns on ageRuleCode. WelshRegion is 6 and, when "Part NHS" is ticked, switches to welshExaminationCode. AgeChecks and the fee-scale loader each declare their own WelshRegion = 6 as well. Nothing ties these together, so if a region number ever changed, each copy would have to be found by hand. I'll add a practice/Regions.h header with named values in a practice::region namespace: England, AgeRemission and Wales. Each caller compares against these, and the local constants go away. Region stays a plain int everywhere because workstation.region() and the function signatures already use int. An enum class would force casts at every boundary for no gain here.

The numeric values must stay exactly 2 and 6, or remission codes and Welsh fee selection silently change. The test data should use the named values, which keeps the existing cases (such as region 2 ageing women giving 75 versus 17 one day short) tied to the right region. I'm also making the remission test cleanup verify that every scripted prompter answer was used.